The test harness runs every test and then starts the watch over the program's exit in two separate places, one for display-less runs and one for runs with the toolkit. The two copies have to be kept in step by hand. If one path changes and the other does not, a hang at exit could go unnoticed there. Both paths should share a single definition of "run the tests, then watch the exit", with no change in behaviour.

In RunTests today, the branch where needs.display is false calls RUN_ALL_TESTS, calls WatchTheExit(kExitLimit), and returns the status. The display branch first starts wx, registers refuse_unexpected_dialogs and appends CleanSlateBetweenTests. It then does the same two calls inline before unregistering and calling wxTheApp->OnExit. The pairing is the important part: the watch has to arm straight after the tests, whatever comes next. Having it written twice invites drift. I'll move the pair into one small helper near kExitLimit, since the helper needs that constant. The no-display branch then becomes a one-line return, and the display branch takes its status from the helper.

Ordering stays the same. In the display path the watch still arms before the dialog hook is unregistered and before OnExit, which is probably deliberate, so that a teardown hang in the toolkit is also caught by the time limit. Nothing else should need to change. There is no new behaviour to pin down. The existing exit-watch coverage, if any, should still pass for both display and no-display runs.